When a Noise responder gets a low-order ephemeral key as message 1, it accepts the read, and the failure only shows up when it writes its reply. By then the handshake has moved on, so the genuine message 1 can no longer be processed. A low-order key should be refused with "diffie-hellman error" as soon as it is read, and the handshake state should stay unchanged.

Today `dh` rejects a low-order peer key only once the scalar multiplication gives all zero. For message 1 the first exchange with `re` is the responder's "ee", which runs when the reply is written. The read itself has already copied the key, mixed it into the hash and advanced the step. I want the check to happen when the key arrives, in `read_e`, before `mix_hash` and before `pos` moves. To make that possible I'm declaring a public `is_small_order(const PublicKey&)` beside `dh` in this header. It compares the key against the few encodings of points of order 1, 2, 4 or 8 and ignores the top bit, as X25519 does, so it needs no scalar multiplication.

Edge cases: every such encoding must match both with and without the top bit set. Points of large order must not match, such as 9, a fresh key, and a small-order encoding with one bit flipped. The tests should also confirm that libsodium's `crypto_scalarmult` refuses each small-order point, and that `dh` still reports "diffie-hellman error" for them. After a refused message 1, the genuine three-message handshake should still complete.